When a map refers to a GeoPackage through a loop of symbolic links, or names a source with an embedded NUL character, the tool's error for these bad paths is not yet pinned down. Both should fail cleanly with a non-zero exit. The error text should tell the user what is wrong instead of crashing, hanging, or silently opening a truncated path.

The table of bad inputs in Rows() covers a missing file and an empty file. Each row names the input, builds it in a TempFolder, and gives the expected exit code and message fragments. Two path cases are not covered. The first is a cycle of symlinks, where a.gpkg points to b.gpkg and b.gpkg back to a.gpkg; the OS should report "Too many levels of symbolic links". The second is a JSON source whose string carries \u0000 followed by ".hidden". Anything that hands that string to a C API would cut it at the NUL and quietly open town.gpkg. I want the loader to reject it with "a path cannot hold a NUL character", prefixed by the layer context "map layer 1 (Cut): ".

I add both as rows in this table rather than as separate tests, so they share the harness and the exit code of 1. The loader code probably needs a look to make sure it checks for NUL before any filesystem call. The symlink message depends on the platform's strerror text, so that row may need care on non-POSIX systems.